The transfers column of every main window is still a "Transfers" placeholder pane. Uploads and downloads have no list of their own, and nothing can be retried from a window. Each window should show the app's single shared transfer queue, with each transfer's state and actions. A window should be able to retry an ended upload. Every window's panes should reload when any upload ends, so listings match what the bucket holds.

Today RootView's Services carries settings, the keychain, process services and the optional SettingsSync pointer, and the transfers column only ever holds a PlaceholderPane. The queue, the download destination and the resume store are probably process-wide objects created once in main. So I give Services three defaulted pointers, TransferQueue, DownloadDestination and ResumeStore, instead of having each window own one. A null queue keeps the placeholder, which suits windows or tests built without one. They go in as forward declarations, so the header doesn't pull in the transfer headers. In start() I hand the resume store to the queue. I also forward the queue's uploadEnded through a new uploadEnded(stored, bucketID) signal on RootView, connected with Qt::UniqueConnection so a repeated start() can't double it. Every window hears every end, whichever window began the upload.

Retry can't live only in the queue. A retried upload needs a session, and the session belongs to the window's store. So retryTransfer(Transfer*) pairs the transfer's bucket with m_store->session(). It does nothing if the queue, the transfer, its bucket or the session is missing, and the TransfersView gets it as its retry callback. inProgressFileIDs() exposes the unfinished large files that waiting or running uploads are writing into, presumably so panes can tell those apart. Without a queue it returns an empty set. Tests should pin down that the placeholder appears without a queue, that retry with no session does nothing, and that an end in one window's queue emits uploadEnded on every window.